On Windows, UTF-8/UTF-16 conversion is hand-written in several places: the command-line argument reader, the Windows platform layer and the test helper. Each copy handles failure and empty input a little differently. We want one shared, consistent conversion used everywhere, so encoding behaviour cannot drift between copies.

Today `arguments` converts each wide argv entry inline. It calls WideCharToMultiByte with -1 so the NUL is counted, sizes the string to n or 1, and then trims the last byte. The Windows platform file has its own `widen` and `narrow`, and the test support file has another `widen`. Those two do not check for n <= 0 before sizing the buffer, unlike the argv path. Three copies with slightly different edge handling is the real problem. The text encoding module already holds the cp1252 helpers, so the Windows-only UTF-8/UTF-16 pair belongs there behind `_WIN32`. It should take string views and return empty on empty input or on a failed size query.

Here `arguments` becomes a loop over `wideToUtf8(wide[i])`. The wchar_t* becomes a wstring_view, so the length comes from the NUL terminator and there is no trimming. The platform and test files then call the shared functions instead of their own copies. A test should pin down that a non-ASCII argument round-trips through the spawned process unchanged, and that an empty argument stays empty.